When a batch keeps the source folder tree, each row's sub-folders are placed under the target folder. A sub-folder like "../" or a symlinked folder could put outputs, or newly made folders, outside the chosen target. Outputs must stay inside the target folder, and such rows should fail instead.

Today the header offers CreateDirectoryTree with a style and ops. Nothing checks whether a row's sub-folder text stays below the target. Probably the caller simply concatenates the target and sub-folder and makes the path. A sub-folder of "../", an empty part, "." or a leading "/" climbs out by name. A link among existing folders climbs out even when the names are plain. I want two pieces. The first is a pure name check on the sub-folder text: it must end in '/', must not start with it, and no part may be empty, "." or "..". The second resolves the target and then walks the levels one at a time. It makes each level, realpaths it, and refuses as soon as the result leaves the resolved root. This way nothing is ever made where an outside link points. Checking only the final path would be too late.

A link that stays inside is fine. A root of "/" needs its prefix handled. A folder that cannot be made or resolved returns the plain path, so the save fails later and names that path. Tests should cover the name table, folders being made, "../raus/" creating nothing, and both outside and inside links. The batch runner then has to report outside rows.